The two fixed-layout read entry points report outcomes inconsistently. Reading from a unit that is not open takes a different error path from other read failures, so the caller's error and end branches may not apply the way they do for a failed record fetch. A successful layout-A read also skips the normal completion handling. Both reads should report every outcome, including success, through one path.

Today read_layout_a and read_layout_i4_1x_a each repeat the same opening: start the statement with the unit and branches, look up the connected unit, and fetch the next record with next_record. When the unit lookup fails they return fail(Failure::unit_not_open), but when next_record fails they return step(failure). On success read_layout_a returns IoResult::ok directly, while the other read sends the decoder's result through step. So the same failure is routed differently depending on where it arises. I don't know for certain what fail does beyond step; the mismatch is probably why branches are not honored consistently.

I'll pull the shared opening into a private helper, begin_fixed_read, that returns a Failure instead of an IoResult. The unit-not-open case then becomes an ordinary Failure value, and each caller routes every outcome through step. read_layout_a runs its decoder only on Failure::none and always returns step(failure). This relies on step(Failure::none) yielding ok, which I still need to confirm. The class header needs the new declaration. Tests should cover reading from an unopened unit with and without branches in both layouts, a normal successful read, and end of file.